When a car package extraction fails and is undone, a symbolic link that stood in the car folder is made again with the right target, but it then belongs to whoever ran Car Keeper rather than to its former owner and group. Run as root, an undo can leave root-owned links in another user's car folder. A failed install should leave things as they were. An undo should give a remade link its old owner and group as far as the running user may: root both, another user the group when they belong to it.

Today the extraction journal records, for each file it writes, two strings: the hidden name of a file kept aside, and the target of a symbolic link that stood there. On undo, a link entry is unlinked and made again with symlink(), and that is all. A new link always belongs to the process's effective user and group, so the old link's uid and gid are lost. In ExtractCarPackage the lstat result st is already at hand when the link is read with ReadLinkText. Only its st_uid and st_gid need keeping.

Rather than threading a fourth and fifth argument through FileWritten next to kept and link, I'll bundle what stood at the place into one struct in the header, FormerFile. It holds kept, link, linkOwner and linkGroup, with the ids defaulting to -1. WrittenFile then holds the path and a FormerFile, and FileWritten takes it by value so the extraction can move it in. Undo, Forget and the extraction loop change to read through former. The error text for a kept file that cannot come back is unchanged. I'll only hoist kept into a local reference for readability. The header needs sys/types.h for uid_t and gid_t.

How much ownership to restore has to follow what the user may do. I'll give the remade link its owner with lchown, never chown, since chown would follow the link to the file outside the car folder, which the extraction is careful never to touch. I'll try lchown with both ids first, which works for root. If that fails, I'll try again with the owner left as -1 and only the group. That works for a user who belongs to that group. If that fails too, the link simply stays the user's own. A save already behaves this way for the file it replaces, and the Undo comment in the header should say so. I'll keep this in a small helper, GiveLinkOwner, next to KeepAside.

A failed lchown does not make Undo report failure. The link is back with the right target, which is the part that matters. Failing to restore ownership is expected for an unprivileged user, and flagging it would make UndoneWhole false in ordinary cases. If symlink itself fails, the error stays as before and no lchown is attempted. For file entries and plain new files the ids keep their -1 defaults and are never used. Forget only deletes kept-aside files, so it needs no change beyond the new field path.

The existing test ExtractionNeverFollowsLinksInTheCarFolder already replaces a file with a link and forces a failure by putting a file where the sounds folder must go. I'll extend it to lchown the link before the extraction. Run as root, it uses the nobody uid and gid 65534. Run as an ordinary user, it uses the user's own ids, since that is all they can set. After the failed extraction it should lstat the link and check that it is still a link, its uid and gid match, and its target is the same. The outside file must also still read "outside".

The dialog-level tests elsewhere are getting helpers (TreeChange, InstallIsUndoneWhole, an asRoot step before dropping privileges) that probably compare whole trees, owners included, across a failed install. They should catch this too once the undo restores ownership.